When a site group run spawns child crawls, a "resume or start" choice by the user is not passed on to them. Each child should be told to resume if it can and start fresh otherwise, so a group run behaves the same as a single-site run with that option.

SiteGroupRun::childArguments builds each child's command line from CliOptions and the per-site settings. It runs a table of (condition, flag) pairs and appends each flag whose condition is true. For resuming, the table only checks o.resume and forwards "--resume". That means a user who asks to resume-or-start gets nothing matching in the children. Either the child receives plain "--resume", which probably fails when there is no saved state, or, if resumeOrStart does not set resume, it receives no resume flag at all.

I'm adding an entry that forwards "--resume-or-start" when o.resumeOrStart is set, and changing the "--resume" condition to o.resume && !o.resumeOrStart, so the two are never passed together. This keeps the table approach rather than adding special-case code after the loop. The rest of the argument list stays the same.

A test should check all three cases: resume alone gives only "--resume", resumeOrStart (with or without resume) gives only "--resume-or-start", and neither gives no resume flag. I still need to confirm the child side actually parses "--resume-or-start".